Text pasted or typed into the editor control can contain carriage returns, for example Windows-style line endings. It should hold only line feeds, and the undo history should record text exactly as it ends up in the buffer, not the raw form that went in.

Right now the editor_ctrl constructor takes the GtkTextBuffer from the connect widget and hooks "insert-text" and "delete-range" to on_insert_text and on_delete_range, which record edits for the history. Nothing normalizes line endings, so a CR or CRLF goes into the buffer and into the history unchanged. The existing line-feed filter, keep_line_feeds_only from panel/line_end_filter.hpp, already does this job, so I'll apply it to the control rather than strip carriage returns inside on_insert_text, which would mean rewriting the text in the middle of the signal.

Order matters. I call keep_line_feeds_only before connecting our handlers, so the filter's handler probably runs first, since GTK calls handlers in connect order. It probably stops the raw insertion and inserts clean text, which reaches our handlers once, as that text. A test should paste "a\r\nb" and "a\rb", check that the buffer holds line feeds only, and check that a single undo takes back exactly what was inserted.